Several source files no longer match the project's agreed formatting. Long statements, such as SQL query literals, thrown error messages and function signatures, run past the column width the project now wants, and they are wrapped in a different style from the rest of the code. In this file the include block also has an extra blank line after the file's own header. I want these files brought in line with the formatting rules, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

The code here works. `ListaVersoes` builds its query from a string literal that starts on the line after the `Consulta` call. `RegistraVersao` throws `EValorRecusado` with the arguments lined up under the opening parenthesis. Both layouts reach past the narrower column width we now want. The sibling files have the same issue: the `UFs` list, the `Texto`, `Opcao`, `Cor` and `Sigla` converters, the field tables for services and counters, `LeLinhasConfig`, `ImprimeRegistros` and `ChaveDaSigla`. So this is one formatting pass across all of them, not an edit to one file. Other files probably need it too and still need a look.

I will let the formatter decide every break rather than rewrap lines by hand, so the result is reproducible and the check stays quiet afterwards. Because of that, some lines get wrapped in a different direction. For example, the `Consulta` call in `ChaveDaSigla` moves the literal back onto the call line. I accept that instead of forcing one style by hand.

The blank line after `#include "ConfiguracaoEscritorio.h"` goes, which merges the includes into a single block. The own header still sorts first, so their order does not change. I have to keep every adjacent string literal pair exactly as it is, with the same split point and the same trailing space. Every `.arg()` chain must stay attached to its literal. The SQL text, the version regular expression and the user-facing messages must come out byte for byte the same.

No test should need to change. The existing tests for version registration, value conversion and the command-line output should pass untouched, and that is what shows nothing moved but whitespace. Running the format check over these files afterwards should report nothing.